Every delegate of ClientDataStreamDelegate receives the same shared record objects (room configuration, connected users, files, strokes and so on), and today any delegate can modify one. The others then see the change, and the header comment can only ask delegates to please leave them alone. The records handed out with events should be read-only snapshots. Delegates can keep them as long as they like, and must copy one to change it. The compiler should enforce this so no delegate can silently alter what the others see.

The delegate interface passes records as std::shared_ptr to mutable types such as RoomConfiguration, ConnectedUser, File, PluginUI and DisplayList, and ConnectedUserList is a QList of mutable ConnectedUser pointers. The header documents them as live objects that delegates must not change unless they own that record, but nothing in the types enforces that. I want the contract to become "published snapshots, never changed afterwards." The cleanest way is to make every record parameter a pointer to const and make ConnectedUserList hold const users. A runtime wrapper or a doc-only rule would not stop a delegate from writing through the pointer. Deep-copying per delegate would cost allocations on every event. The raiser side probably still needs a look, to make sure it builds a fresh object for each event rather than mutating one it already published.

Because these are override signatures, every implementer has to follow the change in step. That includes the EventProbe fuzz probe, its mix overloads and this test's JournalDelegate. In JournalDelegate, lastConfig and streamMe must also become pointers to const, or the assignments from the new parameters will not compile. Methods that the probe and tests call on records, such as DisplayList::getMask and ConnectedUser::uniqueId, need to be const-callable, so those classes probably need const qualifiers. A test should confirm that a stored snapshot keeps its old values after a later config or users event arrives.